Options that follow a stray non-option word are silently dropped when POSIXLY_CORRECT is set. For example, "lmr stray -p 80 -D" ignores the port and background flags. The daemon should read the same options whatever the environment holds. Separately, a SIGTERM or SIGINT that arrives while a start-up step is failing should end the process as that signal does, not as a generic failure.

Today parse_options calls getopt_long with "Dp:h". By default glibc permutes argv, so a stray word is skipped and later options are still read. With POSIXLY_CORRECT set, glibc instead returns -1 at the first non-option word. We then return kRun and lose everything after it. A leading "+" would only make that stop happen always. A leading "-" makes getopt_long hand each non-option word back in place as code 1 in either mode, so I accept and ignore it there. "--" still ends option parsing, and a lone "-" counts as a non-option word. The test should run a table of such argument lists twice, without and with POSIXLY_CORRECT, and check the outcome, port and background. It must unset the variable afterwards.

fatal_exit should call exit_if_terminated before logging. A signal that came in during the failing step was sent before the failure showed, so it should win. I also pull the openlog call into open_log. Then daemonize can close the log, point 0 to 2 at /dev/null, and open the log again. main can check for a pending signal between start-up steps.